A child process created with fork() still holds the device objects its parent made. Today, any call on one of those objects from the child, or simply deleting it there, reaches into threads and a connection that belong to the parent. The result can be a hang, a crash, or the parent's live session being disturbed. In the child, such a device should do nothing harmful. Actions should fail with a clear error naming the call. Queries should return an empty or neutral value. Destroying the object should leave the parent's session and event sinks untouched. The stream, pipeline and virtual-device objects need the same treatment.

Right now every public method on TnDevice is a thin forward to its `tn::device::DeviceCore`. That covers Connect, Disconnect, StreamEnable, Read/WriteMemory, the sink registration calls, the thread-priority accessors, GetPayloadSize and GetUniqueID. The destructor calls ForgetMade and then walks `mCore->GetSinks()`, turning the adapters over this controller into disconnected ones. None of this asks which process it is running in. After a fork the core's memory is copied into the child, but only the forking thread exists there. The heartbeat, interrupt-link and interrupt-queue threads, and whatever they hold, stay in the parent. Any forward that waits on one of those threads or talks over the session can block for good. Worse, it can act on a connection the parent still believes it owns.

The core can already tell me whether it was inherited, through `IsInherited()`. So the decision has to be made at each public entry point, before anything is forwarded. I am guarding in the TnDevice wrapper rather than deep in DeviceCore. That gives one check per API call, the caller gets an answer straight away, and no internal path with locks or waits is entered at all. The other option is to rebuild the core's threads in the child with fork handlers. That would either duplicate the parent's session or tear it down, and the comment I am putting in the destructor says plainly that the session stays the parent's. The stream, pipeline and soft GEV device wrappers are getting the same guard, so the device should match them.

Calls that do something (Connect in both overloads, Disconnect, StreamEnable/Disable, DumpGenICamXML, GetDefaultGenICamXMLFilename, ReadMemory, WriteMemory, WaitForMessagingChannelIdle, Register/UnregisterEventSink, the three priority setters and GetUniqueID) will return `tn::InheritedFailure` with the qualified method name, so the log says which call was refused. Plain queries will return neutral values. IsConnected and IsVexmoorPowered return false, the priority getters and GetPayloadSize return 0, and GetParameters and GetCommunicationParameters return nullptr. The priority setters must fail rather than quietly store a value that no thread in this process will ever use. GetType keeps forwarding. I should confirm it only reads a stored value and touches no lock or thread.

The destructor needs the most care. ForgetMade stays before the check, because that bookkeeping is local to this process and has to be dropped here too. After it, an inherited core makes the destructor return at once. It does not notify sinks, and it does not disconnect or shut the core down. Leaving the core's state in the child is the lesser harm. The child's copy is its own memory, and freeing it could mean joining threads that are not there.

Callers in the child must already cope with nullptr from the parameter getters. The pipeline side matters here as well. A pipeline built over an inherited stream takes ownership from that stream, and it skips attaching itself to the stream's core, so it never registers into the parent's structures. Free and GetType should get a look to make sure neither reaches the core's threads.

A test should create a device, and ideally a stream and pipeline on it, and then fork. In the child it should call every guarded method and check for the failure code or the neutral value. It should also check that deleting the device returns without blocking. Back in the parent, the device should still report connected, and no registered sink should have seen a disconnect caused by the child's delete.